When a host sets parameter values or bypass on the controller and then saves the state before its next process block, the save writes the old values. The saved state should hold what the host just set, matching a save made after processing delivered them.

Today getState writes handover.controlValue(i) for each control and isBypassed() for bypass. Both reflect only what has reached the processor, either through applyParameterChanges on the audio thread, through setControl, or, for bypass, through setState. A host-side setParamNormalized updates the controller but leaves the control value untouched until the block arrives. A host that saves in between loses the edit.

I'll give ControlHandover a per-control edits slot, packed like pending with the pending bit. hostEdited records the resolved value, computed from the same fraction the processing path uses. To share that taper math (log, volt/octave) I move it into a common controlFraction helper. hostChangeArrived and setControl clear the slot, and savedValue prefers it. Bypass gets its own atomic with a kNoEdit sentinel, cleared on arrival and in setState. A test should set controls and bypass, save, and compare the bytes with a save made after the same changes went through a block. It should then check that restoring gives back the same normalized values.